Appending to a text in interpreted code is slow. A loop that grows a text one piece at a time copies the whole text on every step, so its cost is quadratic in the final length. The text operation cannot extend its left operand in place because that value is never held by the caller alone: the running code keeps its own reference to every letter's value until the activation ends. The wanted outcome is that a letter's value, at its last use, is handed on rather than shared. Then a builtin such as text append can reuse its record, and long build-ups stay linear. Results must not change.

Today an activation owns a reference to each letter's value for its whole life. actenv raises every value it copies in. Each letter op raises again before pushing. A builtin call that folds letters into its arguments raises each folded one. actend then loses every slot. So when a value reaches append, its count is at least two: the slot's and the argument's. The in-place grow path for text, which needs the caller's value to have no other holder, can never fire.

My fix is to let the code say when a read is the last one. For a letter op carrying a move mark, I take the slot's reference as the pushed one and empty the slot instead of raising. For the folded arguments of a builtin call, a bit mask over the folds marks which ones move, and a per-fold slot index says which env slot to empty. The unmarked folds are raised as before. On the fast path, where the builtin answers at once, nothing has moved and the slots keep their values, so only the held arguments are lost, as now. Since slots may now be empty, actend must release with termfree, which probably tolerates null; I need to confirm that. Doing the move in the code is better than guessing sole ownership inside the builtin, because only the compiled body knows that no later read follows. Computing move, movefold and foldslot is the compiler's job, and that side still needs a look.

I also want a way in for callers that already own the values they pass, so the first activation does not add a needless reference. actenv gains an owned switch, and a codetake entry mirrors coderun with it set. Its declaration goes in the header beside coderun.

Tests should cover several cases. A loop appending to a text must give the same result as before. A letter read twice must still have its value after the first, non-moving read. An activation that ends, normally or early, with moved slots must neither free twice nor leak. Through codetake, the counts must balance. Appending a text to itself must still copy and not grow in place.